The torsion-spring search output and the compression-spring search output each build their own one-line list of check verdicts ("id verdict, id verdict, …") for the text and TSV listings. The two copies are identical today but can drift apart. I want a single shared definition of how a design's verdicts read on one line, so both searches always print them the same way.

In this file a local Verdicts helper takes a TorsionOutcome and walks its checks. For each check it appends the id and CheckVerdictWord, separated by ", ". WriteText and WriteTsv both call it. The compression search writer has its own Verdicts with the same loop body over EvaluatedDesign::checks. The two take different types, so neither can simply call the other. The only thing they share is the vector of CheckResult. So I'll put one function that takes a const std::vector<CheckResult>& next to CheckVerdictWord in the check-text module, and declare it in that header with a note on its format. The header then needs <vector>. Both writers pass the checks member directly, and each file-local Verdicts goes away.

The output must stay byte-for-byte the same. That means no leading separator, ", " between entries, and a single space between id and word. An empty checks vector still gives an empty string. In the torsion TSV that leaves an empty cell between the tabs. The compression detail writer still skips the 校核 line when checks is empty. A small test should pin the exact string for zero, one and several checks. Existing golden outputs for both searches should also stay unchanged.